When a beam leaves the volume before the kick the previous kick foresaw, the volume's own effects (scattering, radiation) keep the excess the previous kick applied. So a run that ends this way no longer integrates those effects over the time actually spent. The test already skips the volume-effect case when the run ends between kicks. Such runs should integrate the volume's own effects as correctly as space-charge forces, and the skip should go.

Today cfx_kick clamps the window weight w to zero when k.time / dt_c is negative. A beam that left the volume early makes the volume's own effects skip the window, so the overpayment from the kick before stands. The comment calls this acceptable because scattering or radiation cannot act backwards in time. The test ARunEndedByTheBeamLeavingTheVolumeHasTheIntegralOverItsTime follows it by skipping Source::volume_effect when extra is nonzero. I will not ask the effects to run with a negative window, since they really can't. Instead I take back the excess at the forces of the kick before. I keep the negative fraction as w_back and copy cfx_own_forces before accumulate_forces_over_paths overwrites them. After settle_element_effects I add own * w_back * share into cfx_forces for each existing particle. I mark has_force for those beams and restore cfx_own_forces to the saved copy, since that is what the latest kick stood for.

Edge cases: I bound the loops by beam, saved and cfx_forces sizes and by row counts, skip particles that don't exist, and use k.share with !backward. In the test I remove the skip so that volume effects are checked with extra 3.0 as well. The comment should say the excess is given back rather than skipped. The error then stays second order like the trapezoid's.